Building the address search index after a fresh load is slower than it needs to be. The index reads every town again to learn things the loader already saw while filling the tables. These are where the towns with a code end, the longest full address or reading, whether any town has no text at all, and the runs of towns per city. On the full postal file that second pass is pure overhead at the first address search. The index should reuse what the load already learned. Its answers must stay exactly the same, including for tables that were written some other way.

Today the address index trims FEndTown by stepping back from TownCount over towns whose Code is empty, and then reads the towns to work out the runs, the longest text and the layout of their texts. The tables themselves carry nothing beyond the entries and the byte store, so the index has no other source. The loader, meanwhile, writes every town in order and already holds each code, name and kana in hand. Noting those facts there costs almost nothing.

I plan a small record in the tables header, TLoadedTowns, holding CityCount, EndTown, LongestText and AnyBlank. TPostalTables keeps it beside a known flag and hands it out through LoadedTowns(), or null when the flag is off. The hard part is keeping the record honest. TTablesWriter is the only writer, so every way it opens the tables to writing has to clear the flag: Bytes(), Store(), Pref(), City() and Town(). Store currently reaches FStore directly. It should go through Bytes() so it clears the flag too. NoteLoadedTowns sets the record and the flag and has to be the tables' last write. The loader calls it after Finish, and only if its sink still trusts its notes. Anything written afterwards, for example by a test fixture, drops the notes, and the index falls back to reading every town.

Copying the counts into the index would be simpler, but then nothing would stop a later edit from leaving stale data there. Clearing the flag on write access keeps the fallback automatic. I also considered caching the index inside the tables. I rejected that because the notes are small, the heads still come cheaply from the city and prefecture texts, and the index keeps its own construction path.

There are edge cases in the sink. Notes describe the tables only when the store starts empty. They also fail when a town comes before the first prefecture, since later lines fill those earlier entries in. In either case the sink stops noting. LongestText counts only towns that have a code, using the prefecture and city lengths as the head. AnyBlank is set for any town with neither Name nor Kana, whatever its code. On the index side, runs begin at town 0 for city 0 and at FirstTown for each next city, and stop once a run starts at or past EndTown. FTextEnd is found by walking back from EndTown - 1 to the last town that has some text. FTextStarts is still rebuilt only when the layout holds and some town is blank. That data is probably still read from the towns directly in both paths.

The test should load many random small files through the loader. They should include empty codes, names and readings, one-line and multi-line cities and prefectures, and towns before any prefecture. For each, the index built from the notes must match the one built by reading every town, and most rounds should actually take the noted path, so the test isn't passing only through the fallback.